The double-entry cleanup misses real doubles and deletes real clockings. At shift start, when colleagues clock at the gate between two of one person's clockings a few seconds apart, the repeated IN survives. An IN followed by an OUT (or an OUT then an IN for a short break) within a few minutes is wrongly deleted as a double. I want each clocking judged only against the previous clocking of the same phone, and counted as a double only when the status matches, ignoring letter case. In a run of repeated INs, only the first should remain.

Today deleteDoubleEntries walks ClkData ordered by Date, Time, MobileNo, rowid and keeps a single reference: the row just before. A row is marked as a double when its number equals that reference's number and it falls less than 6 minutes after it. Status is never read. So any other phone's clocking between two of Anna's breaks the comparison, and her repeated IN stays. Meanwhile an IN and an OUT two minutes apart from the same phone count as a double, which throws away a genuine clock-out or a short break.

I'll keep the walk's order and its rowid tie-break, so an identical pair still keeps the first stored. I'll also select the status, normalised with upper(ifnull(Status, '')). In place of one reference, I'll keep an unordered_map from number to that number's previous seconds and status. A number's first row just seeds the map. A later row is a double when its status equals the stored one and the gap is under 6 minutes. Either way, the row then becomes the new previous, deleted or not. That chaining means a run of INs each less than 6 minutes after the last leaves only the first, and IN, OUT, IN keeps all three because each neighbour differs in status. I could reorder the query by number first and keep one reference. But the per-number map changes less, holds one entry per phone, and leaves the chronological walk and progress untouched.

Edge cases to keep in mind: rows stored out of time order, which the ORDER BY already sorts, and two phones at the same moment, which stay separate. A missing status becomes an empty string and only matches another missing status. The number key is still the first 20 characters via substr. Nothing else in the marking step (Used = 3) needs to change.

The tests need rethinking. "another phone in between" now loses Anna's repeat. The IN-then-OUT case keeps both rows. I'll add cases for colleagues clocking between two INs at the gate, an OUT-then-IN break, OUT-then-OUT, lowercase status, a break between two INs, and a mixed-order multi-phone day. The import tests elsewhere used an OUT at 08:05:59 as their double, so those lines have to become IN to keep their expected counts.